When a listing page can't be read, or robots.txt disallows an address, the run log says nothing about it. When a run finds no article links at all, the log stays empty. Users can't tell a silent failure from a quiet success. These cases should appear in the log, and a run that found nothing should end with its own exit status.

Right now RunReport handles RunStarted, ListingPageStarted and the three article events. On RunEnded it only stores event.ending. The collection run can tell a listing page failure or a skipped address apart from other outcomes, but nothing reaches the window log. An empty run ends with an empty log. I'll have RunReport handle ListingPageFailed and AddressSkipped by passing a whole GBK line from new LogLine overloads to AddToLog. Those sit beside LogLineStart and LogLineEnd. On RunEnded I'll also keep event.verdict and add the LogLine(RunEnded) text, but only when it is non-empty, because a run that did find links should add nothing.

The observer interface gets the two new events, so the main-thread forwarder and the test recorder need overrides too. Collect will check FoundNothing after Stopped and return nothingFound. Tests should pin the exact empty-range log line and the case where a run with articles leaves no verdict line.